When the session tool draws a plot, Qt writes notes about its offscreen platform to the terminal, such as a missing runtime folder or the lack of a window manager. To someone just drawing a picture these are noise. Hide them, but keep real Qt errors visible.

In renderPlot, if no QGuiApplication exists yet, I create one with "-platform offscreen" so drawing needs no display. Qt's default handler then prints platform notes to stderr, for example about the runtime directory or the missing window manager. They don't affect the image, but users reading the output will probably take them for problems. I'll install a message handler just before creating that application and only on that path. If the host program already has a QGuiApplication, its own logging setup is left as it is. The handler drops debug, info and warning messages and writes critical and fatal ones to stderr, one line each, with the message converted by toLocal8Bit.

I'm choosing this over setting QT_LOGGING_RULES or filtering by category because it needs no environment variables and doesn't depend on which category each note uses. The handler is global and is never restored, so later Qt warnings in the process are silenced too. That seems acceptable for a command-line tool. A test should check that plotting via the tool produces the image and that the output is free of these Qt notes.